The hash-entry flag words for "singular" and "mate" sit among the general search constants with generic names, though they only mean something as bits of a transposition-table entry. The empty move is defined in the move picker's header, so the transposition table keeps its own private copy of the same zero value. I want each of these defined once, where it belongs: the empty move with the basic move type, and the entry flags with the hash table under names that say they are table flags. Search behaviour must not change.

Today the search marks a node as singular by setting singularFlag to SingularFlag (0x1000000). That happens in two places: in SingularTest when exactly one candidate passes and none fail, and in Search when a probed entry reports IsSingular within Settings::SingMargin of beta and we are not in check. The later guard skips the expensive singular search if singularFlag already equals that value. When checkmate is found, Search stores ply - Infinity with MateFlag (0x8000000) through StoreExact. Both constants sit next to Infinity and TablebaseWin, so nothing ties them to the table entry layout. NoMove is declared in the picker header, which is probably why the table header defines NoMoveWord = 0 instead of pulling in the picker.

I'll move NoMove into the header that defines Move, which the table can already see. That lets StoreUpper pass NoMove and drop NoMoveWord. Both are zero, so what StoreUpper writes does not change. I'll rename the flags to HashSingularFlag and HashMateFlag and define them with the transposition table. I'm renaming rather than only moving them so that each use site shows they are entry bits. The bit values must stay exactly 0x1000000 and 0x8000000. IsSingular and the mate check on stored entries probably test those same bits, so I need to check those readers too.

Every remaining use of the old names has to be updated, including any outside this file. A full build will catch a missed one. A test should store an entry with the singular flag, probe it back and confirm IsSingular. It should also confirm that a checkmate stores a mate entry, and that search node counts on a fixed position match before and after.